The Decimal tests and the Variant tests each carry an identical private helper. It runs an action and checks that a VbError with a given number is raised. The copies can drift apart, and every new test file would need another one. One shared helper should serve all test files.

Right now this test file defines its own ExpectVbError. It runs the action, records a failure with "no error raised, expected" plus the number if nothing throws, and otherwise catches VbError and compares Number() against the expected value. The Variant test file has a copy of the same body, word for word. Any fix to the message or the catch has to be made twice. Making one file include the other's helper would couple two unrelated suites, so I prefer a small support header with the helper in a test namespace.

In each file the helper is pulled in with a using-declaration, test::ExpectVbError, so the existing call sites keep their unqualified name and do not change. The shared version must keep the same behaviour, the auto&& action and the int32_t number, or these tests would change meaning. The test build probably needs its include path to reach the support directory, and I still need to check that. No new test is needed beyond the existing suites still passing unchanged.